The quick viewer gets its RTF body of a file in one capped buffer. A long file makes the user wait for the whole body, and it gets cut at the cap. The viewer should show the start of a long file at once, and the full text should arrive, piece by piece, with no cap. This is needed both for an open file and for document text the caller already holds.

Today stringView and the held-text call fill a caller-sized viewBuffer through buildViewerText. Nothing reaches the viewer until the whole body is built, and a long file is truncated at the capacity. The detail layer is getting a streaming form, streamViewerText, that hands pieces to a sink and stops when the sink returns 0. This file only needs two thin C entry points over it. One takes an open descriptor, which stays owned by the caller. The other takes held bytes, cast to unsigned char with the uint64_t length narrowed to size_t. As with stringView, each call catches every exception and reports 0, so nothing throws across the C boundary. It returns 1 when streamViewerText reports success.

I keep the sink as the plain callback-plus-context typedef from the public header. The viewer wraps its own std::function-like sink through that context pointer. A sink that asks to stop early still counts as success. A test should check that, for any body the capacity did not cut, the concatenated streamed pieces equal the stringView body byte for byte. That includes line feeds that replace a run's space across a piece boundary.